When the session ends, the save step closes only the exam window, and only in homework mode. Any other window holding unsaved work is lost. The save should close every loaded window that has work under way, whatever the mode, and then show the main window.

Today Sauvegarder looks up FClasses, and only when gModeDevoir is set. It calls Decharger on that one window, then shows FPrincipal. This hard-codes which window can lose work, and it is why the file includes Globales.h. A better way is to let each window say so itself. Fenetre gets a virtual TravailEnCours that returns false by default, and the exam window overrides it with m_modele.DevoirEnCours(). The session save then asks every window from Fenetres::Chargees() and closes the ones that say yes. It no longer needs Globales.h.

Unloading one window could delete another, and a message box that is showing goes away with its window. So I first collect the windows into QPointer, and only then unload each one whose pointer is still alive. If none has work, I return before setting gEnCours. A test should check that a window closed under an open box deletes the box and lets the call return.